Today, a Ctrl+C, Ctrl+Break or console close that arrives while no work is protected falls to the system's default handling. That default does not report exit value 1 to the scripts that run us, so they cannot tell the run was interrupted. Outside protected work, such an event should end the process immediately with a chosen exit value, so callers see a consistent result.

The platform interface already has a protected-work path. setConsoleCtrlHandler(bool add) installs a handler, and consoleCtrlEventReceived reports whether Ctrl+C, Ctrl+Break or a console close reached it since installation. When nothing is protected, no handler of ours runs, and the system default decides the exit code. I want a second, permanent handler that ends the process right away through TerminateProcess with a chosen exitValue. I am not reusing the add/remove handler for this because it exists to record the event and let protected work finish cleanly. The new handler has to sit below that one so that, while work is protected, the existing handler still gets the event first. It is registered only once, and any later call only updates the stored value, so repeated calls do not stack handlers.

The new virtual endOnConsoleCtrl is pure, so every implementation must provide it. Win32Platform will forward to a new win32::endOnConsoleCtrl, which still needs writing; that code holds the value and registers the handler on first use. MemoryPlatform only records "endOnConsoleCtrl:" followed by the value in calls. Tests should pin down that startup asks for exit value 1 and that it does so before any protected work begins.